When a graph is imported with some vertices already positioned and the rest are laid out around them, the result often doesn't fit the window. Vertices still too close after the push-apart step only look for a free spot within a short distance. If none is found, they stay overlapping, even when the window has plenty of room elsewhere. A layout that reaches past the window also gets squashed against its edge instead of being brought in whole. Crowded vertices should be able to use any free place in the window. The caller also needs a way to tell how far the unpositioned vertices must pull in towards the positioned ones to fit.

Right now `spreadApart` does three things. It clamps each movable vertex into the window and runs `relax`. Then, for each vertex still too close to the ones already placed, it searches rings one pixel apart out to a reach of 40 pixels. A vertex that finds nothing there goes back to where it was and adds to `crowded`. The window can be nearly empty a little further out, and the vertex still stays piled up. That is what leaves imported layouts cramped whenever Graphviz returns something dense around the given drawing.

I'll make the reach the window's diagonal, 2·√2·`limit`. A ring search from any point in the window then covers all of it, so "no free place" really means the window is full. Searching that far at one-pixel rings costs a lot, so I won't redo a failed search for every later vertex. Places in `Cells` are only added, never freed. So once one whole-window search finds nothing, none of the remaining vertices could succeed either. A `full` flag stops the ring loop for them. They keep their positions and are counted as crowded. The header comment has to say "nearest free place in the window" instead of "within reach".

The caller also needs to know whether a layout around pinned vertices fits at all, so it can redo the layout more tightly rather than clamp everything to the edge. That part probably lives in the layout code that drives Graphviz and still needs a look. Here I'll add a function that returns a factor of at most 1. The centre is the middle of the fixed vertices' bounding box, clamped into ±`limit`; I compute it as low/2 + high/2 so that two large values can't overflow. For each free vertex and each axis, I compare its offset from that centre with the room between the centre and the window edge on that side. The factor shrinks to room/offset wherever the offset is larger. A zero offset never reaches the division. A centre clamped onto an edge can give a factor of 0, which is fine. If no vertex is fixed, low and high stay infinite and the centre becomes NaN, so the header requires at least one marked vertex and finite positions.

Tests should check that two identical imports give the same summary. All vertices must end up inside the window with at least `vertexSpacing` between them. The ratio of longest to shortest laid-out edge should stay small, under 5, rather than spread out and piled at the edge. A long path hung from a vertex given near a corner should come in whole, with the given vertex kept exactly where it was.